The plug-in now puts its session folder under XDG_RUNTIME_DIR when that variable is set, so the test helper that isolates user folders no longer keeps tests apart. A test run on a desktop session writes into the real runtime folder. The helper should also clear XDG_RUNTIME_DIR for its lifetime and restore it afterwards, so the session folder lands in the test's own temporary folder.

Today IsolatedUserFolders saves four variables (HOME, XDG_CONFIG_HOME, TMPDIR, XDG_PUBLICSHARE_DIR) into fixed arrays of 4 and loops with a literal 4 in both the constructor and the destructor. It points the first three into the temporary root and unsets XDG_PUBLICSHARE_DIR. sessionFolderParent now prefers an absolute, existing XDG_RUNTIME_DIR over TMPDIR. So when the variable is set, isolated tests would create "<pid>" folders in the user's real runtime folder. Unsetting it sends the session folder back to TMPDIR, which the helper already controls. Pointing it at a private folder of our own, as prepareWorkFolder does, would also work, but it means making and chmod-ing a folder, and the plain fallback is enough here.

I'm adding a fifth entry and replacing the magic 4 with a kVariableCount constant in the header. The constructor will static_assert that std::size(kVariables) matches it, so the name table and the save arrays can't drift apart again. The header comment needs to mention the new variable, and the destructor already restores or unsets each entry as before. A test should check that inside the helper sessionFolderPath lies under temporary(), and that a preset XDG_RUNTIME_DIR comes back after destruction.